The record test for signals only checks one moment: a SIGTERM that arrives partway through writing the sheet's lines. It says nothing about the other ways a save can be hit. A write to a slow device can fail with EINTR. A signal can also land on the final rename that puts the new record in place. Either way the user could be left with a torn record or a stray temporary file. I want the test to cover these moments as well. After any of them the record must hold whole lines only, and the directory must hold nothing but the record.

Today ASignalDuringTheSheetLeavesItWhole runs the binary under strace twice. The first run traces only write, logs to a file, and counts write calls until it reaches the one carrying "CH: 4\n", the sheet's 8th line. The second run injects SIGTERM at that numbered write. The test then expects three things: the child ends by SIGTERM, r.TXT equals mara_sheet, and the directory holds only r.TXT. The input ends with "2\nToughness\n", but the signal comes at the sheet's 8th line, so the expected record is just the sheet. No perk line is ever written while a signal is pending.

That leaves two exposed spots. The first is a write that is interrupted. strace's inject can make a write fail with EINTR and raise the signal at the same call. If the program treats EINTR as a hard failure, or drops the line, the record ends up short or torn. The second is the rename at the end. A signal there decides whether the user is left with the old record, the new one, or a stray temporary file beside it. I want both covered and named, not folded into one case.

I prefer to generalise the existing test over copying it three times. The counting run and the injecting run are the same each time. Only four things vary: the traced call, the marker string that picks out the right call in the log, any extra inject= text, and the expected record. So I'll describe each case with those fields and loop over them. Each case gets its own temp_dir and a SCOPED_TRACE, so a failure names the case. The input gains "Lead Belly" so that a perk line exists to interrupt. With it, "the whole record" becomes mara_sheet plus "Toughness\n" and "Lead Belly\n". The sheet case still expects only mara_sheet, because the signal there comes before any perk line is written. The EINTR case appends ":error=EINTR" before ":signal=TERM:when=N". The failed write and the signal then arrive together, and the line needs a second write.

Some edge cases need care. The counting loop must count lines that start with the call name followed by "(", and must stop at the first line that holds the marker. The marker for rename is "cardstow-new", which is probably the temporary file's prefix. Then there's the question of which rename system call gets traced. If the C library issues renameat or renameat2 instead of rename, trace=rename finds nothing and the ASSERT_GT on the count fails. I still need to check that on the target. The sanitizer skip and the strace presence check stay as they are.

The program probably has to change too. The writer needs to retry a write that fails with EINTR and resume where it left off, and the deferral of signals has to span the rename as well as the writes. I need to check the writer code for both before trusting the new cases. If the program misses either one, the test will catch it.

The test should pin down the same three things for every case. The run must end by SIGTERM, which proves the deferred signal is still delivered. r.TXT must hold exactly the expected whole-line content. The directory must contain only r.TXT, with no temporary file left behind, even when the signal hits the rename.